Tables cannot be altered once created: there is no way to add a column, rename a table or a column, or drop a column, so users must recreate the table and copy its data. ALTER TABLE needs these steps. Each must change the stored definition, keep the table's indexes and statistics consistent, and survive a reopen of the file. The catalog's record handling should be shared and predictable enough for these steps to build on, so that load, drop and rewrite all read a stored record the same way.

Today the catalog handles its stored records in several places that each do it their own way. `Catalog::load` scans the catalog tree and tries `TableDef::deserialize`, then `ViewDef`, then `IndexDef`, keeping the first that succeeds and raising `next_record_id_` through a small `accept` lambda. `delete_record` takes a `RecordKind`, rescans the tree and asks `record_name` to read each payload as that one kind. It deletes the first record whose name matches ASCII-case-insensitively, then refreshes the file header. `rewrite_table` repeats the same scan. `drop_table`, `drop_view` and `drop_index` are three copies of one body that differ only in the map and the kind flag.

The ALTER TABLE steps (add, rename and drop of columns, renaming tables) are about to be added in their own source file. They will need to read records in exactly the order load uses, and to find, rewrite and drop records by kind. With three hand-written copies and a boolean-flag helper, each new caller would add another variant. So I want one place that states the read order and one way to locate a record of a given kind.

For the read order I'll put a `read_catalog_record` beside the deserializers. It returns a `std::variant<TableDef, ViewDef, IndexDef>`, or nothing when no reader accepts the payload. Load then dispatches on the alternative. The order stays table, view, index. That order matters because the readers skip keys they don't list, so a text that fits several forms is read as the first one. An unreadable record is still skipped and still doesn't raise `next_record_id_`, as before. It stays in the tree, and its key may be handed out again. I considered having the lookup helper reuse the variant reader too, but finding by kind reads each record as that kind alone, just as `record_name` did. I'll keep that, so which record a drop or rewrite touches doesn't shift.

The `RecordKind` enum and `record_name` go away. In their place is a `find_record<Def>` template that returns the first matching key in scan order. A private `drop<Def>` template takes the map and does the erase-then-delete once. The three public drops forward to it. `drop` looks up by `catalog_key`, moves out the stored name and searches the tree by that spelling, not the caller's. It refreshes the header even when no tree record matches, because `delete_record` did too, and it returns true in that case. `rewrite_table` becomes a find followed by delete and reinsert under the same key, with the header refreshed once either way. The header's private declarations change with it: the enum and `delete_record` leave, and the `drop` template arrives. The new ALTER steps are declared alongside, and their own file still needs writing against these pieces.

Edge cases I'm keeping: a name missing from the map returns false and doesn't touch the tree or the header, exactly as before. If several records read as the same kind and name, only the first in key order is touched. A rewrite keeps the record's key, so `next_record_id_` is unaffected.

Tests should load a tree holding a table, a view and an index and check that each lands in the right map. They should check that `next_record_id` is one past the largest readable key and that an unreadable record doesn't raise it. Drops should return false for unknown names and true for known ones in any ASCII case, and a reopen must not bring the dropped definition back. After `rewrite_table`, the record should sit under its old key with the new content.